If a connect attempt is cancelled while the server check is still waiting on the service, the connect button stays locked. Later presses are ignored until the old reply comes in, and when that stale reply does arrive it can act on the cancelled attempt. After a cancel, pressing connect should start a fresh check at once, and answers that belong to the cancelled attempt should be ignored.

Right now `checkServer` returns early whenever `m_checkOutstanding` is set. Only the reply callback clears that flag, and then it calls `handleCheckReply` no matter what happened in between. A cancel therefore leaves the flag set. The next press does nothing, and the late reply goes on to drive the state machine for an attempt the user abandoned. `ConnectionEvents::shared().generation()` already marks cancelled attempts. `Failover::requestStableServer` is being given the same guard: it captures the generation when the request goes out and skips the handler if the generation has moved on.

I'll store the generation next to the flag. `isCheckOutstanding()` then counts the check as outstanding only while the generation is unchanged, and it moves out of line, so the header changes too. The reply lambda captures the generation and returns without touching anything if the generation is stale. That is fine even when a newer check has set the flag again, because the stale reply never clears a flag that belongs to the newer check. A test should cancel mid-check and confirm that a second press sends a new request and that the old reply is dropped.